A virtual-time run of jov-checkseq always lets the scenario's periodic and timed requests for Address Claimed go out on the simulated bus. Some checks need a run in which no such request ever appears, and today that means editing a copy of the scenario to delete those messages. I want a command-line switch, --no-claim-requests, that turns them off for that run whatever scenario is loaded. The default scenario or a scenario file should be usable unchanged, and the switch should show up in the usage text.

In RunVirtual the bench scenario comes either from LoadScenarioFile or from DefaultScenario, and the run uses it exactly as loaded. Options has no way to change it. The Scenario struct is getting a claimRequests field that defaults to true. The scripted control function checks that field and skips any periodic or Send event that is a Request for PGN 0xEE00. So the tool needs only a flag that clears the field after loading.

I'll add noClaimRequests to Options and parse --no-claim-requests next to --real-time as a bare switch. I'll set bench.scenario.claimRequests = false right after the scenario is chosen, inside the same try, so it covers both the file case and the default case. I could instead expect users to write "claimRequests": false in a scenario file, and that stays possible. But it would force a file for what is really a per-run choice.

The flag only takes effect in virtual time, and the usage line has to say so. RunRealTime doesn't build a simulated scenario this way, so I leave it alone. It's worth a look whether --real-time together with the flag should be refused. For now I leave it as silently having no effect there.

Separately, main now calls CheckingBench::TeachSequenceTableWidths() from the new SequenceTableWidths header before parsing, so the table widths are set up before any run. I still need to check that this call is cheap and has no side effects on usage errors.

A test should load a scenario that has a periodic claim request and run it with the flag. It should see no Request for Address Claimed on the bus, while the other periodic messages still go out.